Two spots in the guest disk session code break the project's formatting rules. The retry call in ReadDisk is wrapped one way, and the offline-disk check in MakeUsable is a single line that runs past the column limit. Both should read the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ReadDisk wraps the lambda it passes to Retrying across several lines: the opening brace sits on the call line, the shell_.Run call goes on a line of its own, and the closing brace and paren go on a third. In MakeUsable, the check on again->IsOffline puts the condition and the fail(...) return on one line. With the wide Chinese message concatenated with path, that line goes past the column limit. Both spots are formatting only. Retrying, shell_.Run with DiskCommand(number) and LaunchOptions{true}, and the offline message text all stay exactly as they are.

I am reformatting these lines to match what the configured formatter produces, not picking my own style. The ReadDisk lambda becomes a single-line lambda placed on its own continuation line. The offline check keeps its brace-less if and puts the return on the next line. I will not add braces to match the nearby IsReadOnly block, because that changes more than the formatter asks for. No test is needed beyond the existing ones still passing and the format check coming back clean.